The load end-to-end test pushes a thousand mixed-size documents through the window's three senders to the private print server's virtual printer. Besides checking them, it also times the run and reports megabytes, seconds to spooler, seconds to printer and peak memory on stdout and as test properties. How fast things are is the benchmark's concern, and bench/ already covers it. Keeping a second set of numbers in a pass/fail test duplicates that work and blurs what the test is for. The test should only check that every document arrives whole, in order and once.

The test builds `expected` in a loop of `kDocuments` iterations. Every tenth document is a random large blob, some come from fixed timelines, and others are typed into the form and sent with `Command6`. Alongside this it keeps a running `totalBytes`, takes a steady-clock `start`, and records `handedOver` once the loop ends. It then records `delivered` after `printer.waitForDocuments`. At the end it calls `getrusage` and passes four figures through a local `report` helper, which writes each one with `RecordProperty` and to `std::cout`. None of these figures feed an assertion. They are measurement riding along with a correctness test.

Performance belongs to bench/, so I'm removing the measurement outright. I considered keeping the timing and asserting an upper bound instead, but that would make a correctness test flaky on slow machines. The existing 90-second wait in `waitForDocuments` and the 30-second `waitUntilIdle` already cover "it finishes at all". Once the numbers are gone, `report`, `SteadyClock`, `totalBytes`, `start`, `handedOver`, `delivered` and the rusage call have no purpose. So do the `<sys/resource.h>`, `<chrono>` and `<iostream>` includes. I'll note in the header comment that speed is the benchmark's job, so nobody adds timing back here.

I need to check one thing when dropping `<chrono>`: the waits still use `std::chrono::seconds`. That header is probably reached through the project's test support headers, but I should confirm it still compiles rather than assume. Nothing else changes. The document mix, the seeded `random`, the `EXPECT_TRUE(face.messages.empty())` check, the idle wait and the `std::mismatch` comparison that names the first differing document all stay as they are. I'll also look for anything that reads the `load_*` properties from the gtest XML, such as a CI step or a script. It would now find them missing and should be pointed at the benchmark instead.

This belongs with a broader tidy of the tests. Other tests move from hand-rolled `mkdtemp` setup to a shared `TempFolder`. The sender e2e test hands its refused-hex checks to the send program's unit tests and keeps only what needs the real server. So the principle is the same throughout: each test pins down one thing. Here that is that all thousand documents arrive byte-for-byte, in order and exactly once, with no messages raised and the queue going idle. No new test is needed, because the existing assertions are exactly that contract.